Small vector helpers are copied from file to file in the DSP code. The decorrelator has its own complex multiply-accumulate loop, and the STFT synthesis has its own all-zero check. The same loops keep getting rewritten and can drift apart. I want these routines to live in one shared place that every DSP file uses, with no change in output.

The decorrelator keeps a private `multiplyAccumulate` in its anonymous namespace. For each bin it adds the complex product of two split-complex buffers into an accumulator, using restrict-qualified real and imaginary pointers. `decorrelateAndAdd` calls it once per partition, pairing each filter partition with a history slot indexed by `(d->historyHead + p) % parts`, after clearing the accumulator with memset. The STFT file does the same kind of thing with its own `allZero` helper. I'm moving both into a shared internal header, `dsp_vector.h`. The decorrelator then calls `complexMultiplyAccumulate` with the same argument order, and the ISTFT silence check calls `isSilent`. I'm keeping the call sites as they are rather than merging the memset and the loop into one "multiply into" helper. Clearing first and then accumulating over all partitions is the natural shape for a partitioned convolution, and changing it would mean a behavioural review, not just a move.

The shared helper has to keep the exact arithmetic: real part ar·br − ai·bi, imaginary part ar·bi + ai·br, accumulated with +=. It also has to keep the non-aliasing assumption, since the accumulator never overlaps either input. `isSilent` must keep the exact `!= 0.0f` test with no tolerance, or the ISTFT skip would emit zeros where tiny nonzero output was expected. A test should confirm that decorrelator output is bit-identical to before for a fixed input, and that a silent channel with zero overlap still gives exact zeros while a channel with a single nonzero bin does not.